The replace-undo journal reader keeps its own private helper for splitting a tab-separated line into fields. The publish record loader has an identical copy. Two copies of the same parsing logic can drift apart. Both journal formats use the same escaped, tab-separated field convention, so they should split lines in exactly one shared way, next to the escaping helpers they already rely on.

The undo journal code has a file-local `fields` that walks the line, cuts at each tab and returns views into the string. An empty line gives one empty field, and a trailing tab gives a final empty field. `undoableRuns` uses it to split the header, which it then expects to have exactly 3 fields starting with `kHeader`. `undoRun` uses it on each entry, which it expects to have exactly 6 fields with "file" first. The publish record loader carries a line-for-line duplicate. Its results already go to `fieldUnescaped`, which lives in the shared text-bytes helpers beside `fieldEscaped`. So I am moving the splitter there as `tabFields`, declared next to them and documented as returning views into the line. Both local copies go away.

The behaviour must match the old helper exactly. The field-count checks here and in the publish loader depend on how empty and trailing fields are counted, so I keep the body unchanged rather than switching to a different splitting style. The views point into `lines[0]` and into `line`, and both outlive the uses here, so lifetimes are unaffected. A test on `tabFields` should pin down these cases: an empty string gives one empty field, "a\tb" gives two fields, a trailing tab adds an empty last field, and consecutive tabs give an empty middle field.